The attack-detection code walks the same sliding rays in two places. IsReachedAlongRays has its own copy of the loop that the queen-and-slider check already uses, and the shared helper is named AttackedByRay, which is misleading when it answers a "reached by" question. I want one ray-scanning routine with a name that says what it checks, and both callers built on it, with no change in behaviour.

Today AttackedByRay goes through four directions. For each one it calls FirstPieceOnRay and returns true if the first piece hit is either `slider` or `queen`. IsSquareAttacked calls it for the diagonals with bishop and queen and for the lines with rook and queen. IsReachedAlongRays does the same walk inline. It picks kDiagonalDirections or kLineDirections and compares the hit against a single `slider` character. The two loops are the same apart from that second comparison, so I can reuse the helper and pass `slider` for both the slider and the queen argument. Matching "slider or slider" is the same as matching slider, so results don't change. I considered adding an overload that takes one piece, but that would only add a second near-copy again. Calling the helper directly keeps a single loop.

The name AttackedByRay no longer fits, because the helper now also serves the "reached" check. I'm renaming it to FirstOnRaysIs and adding a short comment. The rename means both IsSquareAttacked calls have to change too. The conditional expression that picks the direction array has to bind to `const int (&)[4]`. Both arrays have four elements, so that should work. Existing tests of attacked and reached squares should still pass. A useful extra test would cover a slider that is blocked by another piece and a queen that must not count when only `slider` is asked for.